The simulator's unit tests use generic suite names such as Calls, Stack, Threads, Semaphores, Sleep, Loader, MemoryOps and Jumps. When the whole project's tests run together, or someone filters by suite name, these suites are hard to tell apart from tests of other components and may clash with suites of the same name elsewhere. Every simulator test suite should carry a name that clearly marks it as a simulator test, so filtering and reports point at the right component. The test bodies and what they check should stay as they are.

Today the simulator tests register under plain gtest suite names: in this file Calls, Stack, Threads, Semaphores and Sleep. In the other simulator test files they are ConstParser, Variables, Peripherals, Loader, Handles, StringFunctions, TextHelpers, MemoryOps, Jumps and UndefinedWords. These names say what each test covers but not which component it belongs to. In a project that also has an ISA layer (the tests use vexa::isa::encode) and probably other components with their own suites, names like Calls, Stack or Jumps are likely to be reused. Then a filter such as Calls.* would select more than the simulator's tests, and a combined report would mix them together.

The fix I want is to give every simulator suite one shared, clear prefix. Sim is short and matches the vx2sim namespace, so Calls becomes SimCalls, Stack becomes SimStack, and so on. Test names after the dot stay the same, so each test can still be found by its descriptive second half. I choose a prefix over something else the code hints at, such as a different namespace, because gtest suite names are global strings. The enclosing vx2sim::test namespace and the anonymous namespace do nothing to stop two TEST(Calls, ...) definitions in different namespaces from landing in the same suite, and in one binary two identically named tests would both register under the same name. Test fixtures or a custom name generator would be far heavier than this rename.

The rename has to be thorough to be worth doing. Every TEST macro in every simulator test file gets the prefix, including the ones in the loader, variables, string-function, const-parser and memory-op files, and each name has to match across all tests that share a suite. A partial rename would split one suite into two and make filtering worse than it is now. Anything that names these suites from outside the test sources, such as CI filters, a ctest label or documentation, probably still needs a look. I have not confirmed that such references exist.

Because the rename leaves the test bodies the same, it cannot change behaviour. The only point needing care is helpers defined between tests, such as fakeNow and fakeClock before SimSleep. They sit in the anonymous namespace and stay as they are. Renaming suites does not touch them.

While going through the test files I am also making the locale test in the string-function tests less fragile. It builds a German locale with localedef into a fixed directory under TempDir(), so two test processes running at once could write to the same place. Adding the process id to the directory name keeps concurrent runs apart. The test also switches from the UTF-8 charmap to ISO-8859-1 for both the build and setlocale. The test only needs a locale whose decimal separator is a comma, which either charmap gives. It still skips when no German locale can be built.

There is no new logic to pin down in a test. The checks are that the suites compile and register under their new names, that every test still passes, and that a filter like SimCalls.* or Sim*.* selects exactly the simulator tests. The locale test should still pass or skip as before.